When a navigation job is running, an emergency stop, a "stop_task" call, a cancel or a preempting goal only takes effect at the end of the engine's wait between tree cycles. The running job should react to these inputs right away, so that stopping and preemption latency does not depend on the tick period.

At present emergencyStopCallback just stores the flag and stopTaskCallback stores true. The running job only sees either one after the engine's timed wait between cycles runs out. The engine will expose a wake signal, and configuration will store it with std::atomic_store. So the input callbacks should notify that signal. Otherwise the tick period sets the reaction time, and tests and benchmarks cannot tell an input handled at once from one handled on the next period.

The robot info message repeats the emergency state constantly. So I use exchange and wake only when the value actually changes, not on every message. The same goes for stop_task: only a request that finds the flag still clear wakes. Callbacks may run from the executor before configuration sets the signal, so wakeJob reads it with std::atomic_load and does nothing if it is null. Cancel and preemption go through the action server's state-change callback instead. The tests set a one-minute period and should check that each input is served well before that.